When playback jumps to an order slot the render has not reached yet, the player keeps counting time in silence. By the time the render catches up, playback is already somewhere past the start of that slot, so the slot's opening is never heard. Starting is also slower than it needs to be: the render only begins once the sound device has opened, and a sound server can take a while to answer. A jump, like the start, should hold at its target until the song is rendered there and then play from that exact frame. The render should also start while the device opens.

Today the player has a single hold, at the start. While `started_` is false, `fill` lets a pending version replace the current one and outputs silence until enough is published past the position, that is, the `startLead`. After that, a frame that is not yet published plays as silence and `position_` keeps advancing. This is right for keeping time with the device. It is wrong after `jump`, which sets `position_` to the slot's first frame and retires `fading_` but does nothing else. If the render is behind, the target slot passes by in silence and the listener comes in partway through it.

I'll split the idea of "holding" from `started_`. `started_` means the first frame has gone to the sink, and it should stay true once it is set. A new `waiting_` flag starts out true and `jump` sets it true again. The existing start branch in `fill` then keys on `waiting_` rather than `!started_`. When the lead is met it clears `waiting_` and sets `started_`. While waiting, a new version can still simply replace the one playing, since nothing has been heard from this position. A jump into frames that are already rendered meets the lead on the next block and plays at once, so short jumps cost nothing. `PlayerStatus` gets `waiting` so the status line can show the hold; I'll make `statusLine` mark it. I also need to update the `startLead` comment, which describes only the start, and the file header, which describes no hold at all.

For the start, I'll add `startPlayback`, which does what `runPlay` does by hand. It starts the render with `renders.start`, hands the version to the player, and only then opens the sink, so rendering overlaps the device opening. This is safe because the player already holds the position until the render reaches it. If the sink fails, nothing should keep the render going: I clear the player's version, take the retired versions, drop the local reference, and call `reap`, which should stop the render. The loop in `runPlay` probably wants `takeRetired` before `reap` for the same reason, so that freed versions' renders are stopped in the same pass. I should check `reap` against that assumption.

The test should use a version rendered only partway, play some of it, then jump several slots past the rendered frames. It should check that the player pulls silence, that the position stays on the slot start, and that the status reports waiting and started with the status line marked. Setting `framesWritten` to one frame short of the lead must still give silence; reaching the lead exactly must play from the slot's first frame and clear waiting. A jump back into rendered frames must play immediately.